Packing a table writes its new table and memo files with fixed 0644 permissions, so a table or memo kept at 0600 becomes readable by others after a pack. If a symbolic link already sits where the pack writes its new file, the pack writes through it into the link's target. Packed files should keep the permission bits of the files they replace, and any existing entry at the pack's working path should be replaced, never written through.

Today the `NewFile` constructor opens its path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That has two effects. The mode ignores whatever the old table or memo had. Any existing entry at the working path is reused: a symlink there is followed and its target is truncated. `CreateMemoFile` has the same fixed 0644 open for its ".part" file. I want one shared helper for all three places. It takes the path to create plus a "like" file whose bits to copy, falls back to 0644 when that file is missing, unlinks whatever is at the path, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would make the pack fail on a planted link rather than replace it. The umask can strip bits from the open mode, so the helper calls fchmod afterwards. If that fails, it closes and unlinks the file and keeps errno.

`NewFile` then takes `like`. The packed memo copies `memo_path_`, and the table part copies `path_`. A test should set both files to 0600, plant a symlink at Projects.dbf.part pointing to a victim file, and pack. It should then check that the victim's contents are unchanged, that both files are still 0600, and that the surviving memo text reads back.